When a cart's record changes or the cart is deleted, its files (audio and pictures) are moved or removed separately from the database transaction that stores the record. If a workstation is cut off between the two, or another workstation changes the same cart meanwhile, the files and the stored record can disagree, and nobody can tell afterwards which side took effect. A cart's files should change in the same step as its record. It must be possible to tell later whether an interrupted change was stored, and to settle whatever it left half done, while other workstations are kept off the cart.

Today `changeCart` only handles the record. It opens a transaction, inserts an empty `Carts` row with ON CONFLICT DO NOTHING so the locked read also covers a new cart, writes the record and commits. `deleteCart` deletes the picture and cart rows and commits without reading anything. The files are handled by the caller outside that transaction. The cart store's delete, for example, removes the record and then removes the files, logging any it cannot remove as left-overs. Nothing holds the cart while the files move, and a crash or lost connection in between leaves no record of what happened.

My plan is to give `changeCart` and `deleteCart` an optional `CartFiles` argument carrying a token, a `place` callback and an `undo` callback. `place` runs after the record is written and before the commit, so the row locks are still held and no other workstation can touch the cart. If `place` reports that something moved, I insert the token into a new `CartFileChanges` table inside the same transaction. The token is then stored exactly when the record is. If that insert fails, I call `undo` and return the error. If nothing moved, I store no token. I rule out moving the files after the commit because another workstation could step in first, and a crash there would leave nothing to go on. Moving them before the transaction doesn't work either, because nothing would hold the cart while they move.

A failed commit is the hard case, because a commit that reports failure may still have been stored, for instance when the connection drops. So after a failed commit with placed files, I check `fileChangeCommitted(token)`. If it answers true, the change is stored and I return 0. If it answers false, I call `undo` and return the failure. If it cannot be read, I log that the files will be settled at the cart's next change and leave the journal where it is.

`deleteCart` now needs the record as it was, so that `place` knows which files go. It reads it with `readStoredCart(number, true, ...)`, which also locks it. If there is no such cart it returns 0 straight away and `place` is never called. If the record is damaged, the delete still goes ahead with an empty record, so its files stay where they are. I move the row-holding insert into `holdCartRow` so that `changeCart` and the new `holdCart` share it.

`holdCart` runs some settling work under the same hold as `changeCart`. If the row was only added to hold the number, it is deleted again before the commit. If the work answers false, it returns ChangeStopped, and the transaction probably rolls back when it goes out of scope. `forgetFileChange` drops a token once its change is settled. The schema gets the `CartFileChanges` table keyed by `Token`, and the cart store's delete has to switch to passing its file swap through this path.

Tests should pin down the following:
- Stopping at the `cart-files-placed` fault point leaves the change uncommitted, and it can later be settled under `holdCart`.
- A normal change stores its token, and a change that moved nothing stores none.
- When `place` answers false, the result is ChangeStopped and nothing is stored.
- Deleting a missing cart succeeds without calling `place`.
- A damaged record is deleted with its files left in place.
- Two workstations adding the same cart end with one record, both changes applied and no key error.